FIND on a vector whose elements are char! gives wrong answers for larger codepoints. Searching for a character, or for any character in a bitset, misses elements that are plainly there once the codepoint no longer fits the signed range of the element width. In a one-byte char vector that means anything above 127. Integer vectors must keep reading as signed, and char vectors should read as the unsigned codepoints they hold. Bitset membership tested by FIND should also follow the same rules as the bitset datatype itself, including complemented bitsets, so that FIND and PARSE agree.

Today `vector_number` turns a vector element into a double by reading it as `int8_t`, `int16_t` or `int32_t`, depending on the unit, unless the elements are floats. That fits integer! vectors. A char! vector holds codepoints, though, and those are unsigned. In a one-byte vector, a byte such as 0xE9 reads back as a negative number, and so does the top half of the two-byte range. `find_value` compares that number with `pat.number` or passes it to the bitset test. A negative value never equals the character's codepoint. The bitset branch rejects it outright through its `d >= 0` guard. So the element is skipped.

My fix keeps a single reader and adds a `chars` flag, defaulting to false so other callers stay as they are. The reader loads the raw unsigned bits into `uint8_t`, `uint16_t` or `uint32_t`. When `chars` is set it returns them unchanged; otherwise it casts through the signed type of the same width. `find_value` works out `char_elements` once, from `s.data3 == TYPE_CHAR` on a vector, next to `floats`, and passes it at both call sites: the bitset test and the by-value comparison. I prefer this to a separate char reader because the float path and the unit switch are shared, and the difference is only in how the final bits are extended.

The local bitset test is the second problem. It indexes the bitset's bytes by hand and treats anything past the tail as set only when the complement flag is on. The parser carries its own copy of the same logic. Two hand-written copies can drift apart from each other and from the bitset datatype. I will route both through `bitset::match_q`, which means including `datatypes/bitset.h`. `match_q` takes a `uint32_t`, while `in_bitset` here gets an `int64_t`. Negative values stay false. Values above `UINT32_MAX` cannot be passed down, so they return `bitset::complemented_q(bits)`: such a value is out of range of any real bitset and belongs to it only when the set is complemented. The vector bitset path still keeps its own guard, which accepts only whole, non-negative doubles below 2147483648.0. Every char value a one- or two-byte unit can hold falls under that bound, so this path sees them all.

Other edge cases: integer vectors must still treat 0xFF in a one-byte unit as -1, and float vectors are untouched. String and binary searches go through `get_char` and do not change.

Tests should cover several cases. FIND of a character above 127 in a one-byte char vector, and above 0x7FFF in a two-byte one, should succeed. FIND with a bitset holding such a character should succeed on the same vectors. An integer vector containing -1 should still match -1 and not 255. A complemented bitset should match elements beyond its stored bits. The parser's bitset matching, now through the shared helper, should behave as before.